The airport facts reader and the scenery catalogue loader open the simulator's files by Windows path. They do not say which Wine prefix those paths belong to. When the simulator sits in a prefix other than the assumed one, the catalogue and the facts are read from the wrong place, or not read at all. They should resolve paths against the prefix the simulator was actually found in.

Today XAirportFactsRow::StartReading takes the facility index, the scenery catalogue and the sim folder. It builds a FactsReadPlan on the window thread and hands plain paths to a worker. The worker then calls OpenMappedFile with only the path, so the prefix that path belongs to is lost. The same gap runs through LoadSceneryLibrary, ReadSceneryLibrary, ReadAreaCatalogue, ReadCatalogueFile and PrivateProfile::Load. I will pass the WinePrefix down each of those calls rather than keep a global current prefix. A global would race with the background reader if the user switches simulators while a read is running.

The plan carries its own copy of the prefix, taken by value, so the worker never touches window-thread state. This matches how the catalogue is already consumed before the worker starts. StartReading gains a prefix parameter, and every caller of it needs updating, probably where the sim row is chosen. Host paths should keep working unchanged. A test should check that a plan built for one prefix opens files under that prefix. It should also check that a missing file there still leaves its airports without facts.